Dictionary keys that look the same but are encoded differently, such as "é" written precomposed versus as "e" plus a combining accent, or the Kelvin sign versus the letter K, are treated as unrelated keys today. One client can write "é" in one form and another client in the other form, and the dictionary ends up with two entries. Conflict detection also treats them as separate keys, and fetching by path only works with the exact bytes that were stored. Canonically equivalent keys should behave as one key: the form written first is kept, and later writes, conflict checks and fetches reach it whatever form they use.

Right now `ChangeApplier::apply` passes `change.key` through as raw bytes at every step. `merge_.mayMerge` checks it when the revision is stale. `applyToDictionary` uses it with `store_.item`, `store_.removeItem` and `store_.putItem`. `merge_.recordKeyChange` records it after the change, and `ChangeRecords::make` copies it into the change record that goes out to clients. None of these steps knows about Unicode equivalence. A decomposed "é" and a composed one become two rows, two merge-window entries and two separate record keys. The merge rule can also be fooled. Bob changes the composed form against an old revision while Alice has just written the decomposed form, and `mayMerge` sees a different key and lets the change merge when it should be a conflict.

The fix is to resolve the key once, near the top of `apply`, to the form the dictionary already holds. Every later step then uses that one string. The store is gaining `storedKey(dictionary, key)`. It returns the existing key that is equal or canonically equivalent, and otherwise returns the key unchanged. I call it only for dictionary changes that carry a key. That means it is skipped for arrays and for `childrenRemoved`, which has no key and whose record is written with an empty key anyway. I keep the result in a local `key` and pass it to `applyToDictionary` as a new parameter, rather than having that function look the key up again. This matters because the merge check, the apply, the merge record and the change record must all agree on the same string. Resolving in more than one place could let them drift apart. It also keeps the same string from being resolved twice.

I could instead normalise every key to its canonical form before storing it. That would be simpler, but it would rewrite the key the client actually wrote. Keys already stored in a non-canonical form would be orphaned, and the Kelvin-sign case would come back to clients as "K". The requirement is that the first-written form wins, so I resolve the key against what is stored instead of normalising it.

There are some edge cases. A key that is not stored in any form resolves to itself, so it is inserted as written, and the store notes its form on `putItem`. A remove of an equivalent form now reaches the stored entry instead of doing nothing. A stale change in equivalent form is now checked by `mayMerge` under the stored key, so Bob's write becomes `synchronizeConflict`. The lookup happens before the revision check, so even a conflicting change costs one `storedKey` call. Exact matches should be cheap, because `storedKey` checks for the exact key first. After `childrenRemoved` the dictionary is empty, so the next key simply resolves to itself. That depends on `removeAllItems` clearing the rows, and on `storedKey` confirming that a remembered form still exists, which it does by checking `exists(stored)`.

Other code has to change as well. The header declaration of `applyToDictionary` needs the new parameter. The fetch path in the request handler should also resolve each dictionary path segment through `storedKey`, so a fetch by the composed form finds a value stored in decomposed form. Other places that look up dictionary items by a client-supplied key probably need the same treatment, and I still need to check them.

The update test should cover four things. It should write the decomposed form and then the composed form from the same client, and check that the second write changes that entry and does not add one. It should have another client write the composed form against the older revision and expect a conflict. It should repeat the pattern with the Kelvin sign and "K". Finally, it should fetch the whole dictionary, check the count and that only the first-written forms appear as keys with the latest values, and fetch by path using the other form.